The dialog-driving test helper can wait for one control to show a specific text, but it cannot check that several status controls are all showing something at the same moment. Tests of a running operation need to confirm that the status fields and the progress bar actually come alive: labels non-empty, and the progress bar moved off its start. What is wanted is a "shown <id>..." step. It should wait a few seconds at most for all the listed controls to show something at once, then print either "shown" or "missing" followed by the ids that never did. A failure should report rather than abort.

Today the helper has a "text <id> <text>" step. It waits through waitForText until one control shows an exact string and calls fail otherwise. It also has "choose", which takes a run of numeric arguments after the step name and clicks each in the component dialog. Nothing checks several controls together. Nothing treats a progress bar as a control with content: its window text is empty, so a text-based check would always see it as blank. A status that updates every second might also show different text each time it is read, so matching an exact string is the wrong test. I need "has something in it" instead.

I'll write a showsSomething predicate that looks at the control's class name. For a progress bar, detected by comparing the class name with PROGRESS_CLASSA, it asks PBM_GETPOS and counts any position above zero. For anything else it counts a non-zero GetWindowTextLengthA. Those progress-bar names come from commctrl.h, which has to be included after windows.h. The wait loop polls at kPollMs up to a new limit. I'll set that limit to 5000 ms and give it its own constant instead of reusing kPatienceMs, because a once-a-second status either appears within that time or it won't appear at all.

Each pass rebuilds the list of missing ids, and the loop stops as soon as the list is empty. The step prints "shown" on success, or "missing" followed by the failing ids. I'm deliberately not calling fail here. The test script can compare the output and see exactly which controls stayed blank, instead of the whole run stopping at the first one. The controls have to be satisfied in the same pass, so a label that flickers empty between updates counts against "at once". With no ids given, the loop sees nothing missing on its first pass and prints "shown" straight away. That is acceptable.

Argument parsing for a run of numbers already exists inline in "choose". I'll pull it into a numbers lambda next to argument, with the same rule: consume following arguments while the first character is a digit. Then "choose" and "shown" both use it, which needs vector. The header comment gains the new step, and I'll rewrap the "choose" line while I'm there. A test should pin down three cases: a progress bar at position zero is reported missing, an empty label is reported missing, and all controls filled produces exactly "shown".